The C++ sources and tests are formatted inconsistently. Include blocks are split and ordered differently from file to file. Braced initialisers sometimes have inner spaces and sometimes don't. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Short lambdas and member functions are squeezed onto one line. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the updater code, its tests and the headless tool test brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour.

Right now this install-update test file follows an older layout. Third-party and system headers (gtest, sys/stat.h, unistd.h) sit in their own block above the standard library block. Braced initialisers such as std::string{k_version} and std::vector<int>{0} have no inner spaces. The wrapped parameters of sign_staged line up under the opening parenthesis. The empty `nothing` lambda and the one-line setter inside `with_key` stay on a single line. The other updater sources and tests show the same habits: the one-line keep() member, aligned constructor parameters, and a shell command string broken after the `+`. The cause is not a bug. The code was written to one style and the formatter now expects another, so any file someone touches gets reformatted piecemeal.

My plan is to run the formatter over every affected file in one pass and take its output as is, rather than fixing individual lines by hand. Hand edits would drift again, and the point is that a later run of the tool produces no changes. That means accepting a few shapes that look a little odd. One is the "staging file changed" case in the failure table, where the lambda body breaks inside the change_file call and the following arguments pick up a deeper indent. Another is the empty lambda in the "as downloaded" case, which becomes an opening brace with the closing brace on its own line. Tweaking these by hand would only be undone by the next run.

The include change deserves a closer look, because it is the one edit that is not pure whitespace. Once the blocks merge, gtest/gtest.h, nlohmann/json.hpp, sys/stat.h, sys/wait.h and unistd.h sort in among filesystem, fstream, functional and the rest. So gtest now comes after functional, and sys/stat.h after gtest. I need to confirm that none of these headers relied on coming first. The POSIX and gtest headers are self-contained, so this is probably harmless. In the CheckUpdate test, sstream also moves below random, which is fine. The project's own headers stay at the top in their own group, so local includes still come before system ones.

Everything else is layout only. The order of the test cases and their names stay the same. So do the expected texts such as k_download_before_installing and k_staged_signature_invalid, the boolean flag on the "staging file deleted" case, and the string literals used as signing comments and manifest JSON. Inside Updater::build and check, braced initialisers like CheckFailure { CheckFault::Transfer, answer.error() } keep their argument order. In the headless tool test, the command built for std::system keeps the same pieces and quoting; only the line breaks move, with the `+` now starting the continuation line.

The same pass has to cover every file the formatter flags, not just this test. That includes the check-update tests, the updater implementation with its staging-file guard and download_release, and the headless mailbox tool test. Leaving any of them half done would keep the noise I want to get rid of. I should also check that the formatter configuration the project uses is the one that produced this output, so contributors' editors agree with it.

No new test is needed, since no behaviour changes. What pins it down is that the whole suite still builds and passes unchanged, including both cases of StartsTheInstallerAsAnUpdateOfThisProcessAndEndsIt, every case in the failure table, and NothingStagedBusyAndAMarkedSlotAreRefusedAtOnce. Running the formatter in check mode over the tree should then report nothing to change.